Records in the handle lists are not reliably aligned for their types. Each slot is the record size rounded up to 4, plus a 4-byte handle trailer. With 8-byte pointers, that spacing puts every other record of a pointer-holding type, such as the window textures' HardwareImage records, at a misaligned address. Code then uses those records through their types.

Every record should start at its type's alignment. The handle trailer must stay 4-aligned for the lock-free lookups and must not overlap the record.

Today make_list sets the stride to the record size rounded up to 4, plus 4 for the trailer, and places slot k of a block k strides in. Blocks come from calloc, so the first slot is aligned for any fundamental type. Later slots are aligned only to 4. When the record holds an 8-byte pointer and the stride comes out odd in units of 4, every second record starts misaligned. The hardware_images list is built from sizeof(HardwareImage), so it is exposed to this. The comment next to that call still says 72 bytes where pointers take 4.

My plan is to let the caller pass the record alignment and round the stride up to a multiple of it. Records and trailers then stay aligned in every slot without any separate padding logic. The alignment is at least 4, to keep the trailer atomic-friendly. It is capped at alignof(std::max_align_t), because calloc promises nothing beyond that. If the value is not a power of two or exceeds the cap, I fall back to the maximum. Callers that pass only a size, which covers the raw-byte lists, default to the maximum, so they suit any type.

The hardware_images call then passes alignof(HardwareImage). Tests should cover a range of sizes and alignments, including 4, 8 and 16, over more than one slot per list. They should check that each record's address is a multiple of the alignment. They should fill the whole record with 0xFF and check that handle_of still returns the right handle, which proves the trailer sits behind the record. A separate test should check HardwareImage alignment in the runtime lists.